Saving preferences can leave a broken prefs file on disk. If writing the table fails partway, for example because a key has the wrong type, the old file has already been truncated and holds only part of the new data, so no later LoadPrefs can read it. A failed save should leave the previous prefs file intact.

Right now WritePrefsFile opens the prefs path with StreamOpen in STREAM_WRITE mode. That truncates the existing file immediately. It then writes kPrefsMagic and calls WriteTableStream. If the table writer returns an error partway through, the StreamCloser still closes whatever bytes got written, so the previous good prefs file is replaced by a partial one. Checking the return of StreamClose only catches buffered data that is lost on close. It does nothing about an early return.

I plan to use the shared whole-file writer that the string-to-file and deflate/inflate paths are also moving to. BeginWholeFile opens the destination, and CommitWholeFile makes it final only on success. An early return through the magic-write or table-write error paths then leaves the old file untouched. I pass no adapter flag, to keep the plain host open the current code uses. A test should save valid prefs, attempt a save whose table has a bad key, and confirm LoadPrefs still reads the original values. It should also check that a normal save round-trips and that a commit failure is reported as an error.